When the branch search solves both children of a node and then dives into the first child, the relaxation is left in the state of the second child's solve. The first child's own children then warm-start from its sibling's flow instead of its own, which wastes simplex work. The relaxation should be able to resume from the first child's solve when the search goes into that child.

Today the envelope relaxation holds a single live `simplex_` and `network_`, together with the bookkeeping the next solve compares its envelopes against: `builtFrom_`, `builtEnd_`, the slot bounds and costs, and `startValue_`. When the search solves child 0 and then child 1, child 1 overwrites all of it. `savedSimplex_` and `savedNetwork_` already exist, but they probably serve the trial-arc local search and the strengthening path. Reusing them would make those paths interfere with this one, so I'll give this its own snapshot: a `KeptSolve` struct plus a `keptSimplex_` built on the same network and ticker in the constructor.

The base class gets `KeepSolve` and `ReturnToKept` as empty virtuals. The search calls `KeepSolve` after child 0 when the method is refined and the result has a flow, and it remembers `keptRecord_`. When the next selected branch equals that record, it calls `ReturnToKept`. If the simplex can't resolve, nothing is kept. Returning swaps the states rather than copying them and clears `valid`, so a stale snapshot is never restored twice. A test should check that the first child's children warm-start from its own flow, and that the bounds come out unchanged when the other branch is chosen.